The value-parser tests (ages, timestamps, quantities, option values, lenient integers) do not follow one layout. Some lines run well past the usual column limit, the case tables are laid out in different ways, and the option switch spreads each one-call case over three lines. This makes the file slow to read, and side-by-side review of later edits is awkward. I want the file laid out to the project's formatting conventions, in step with the neighbouring test files. Every test must keep the same cases, the same expectations and the same behaviour.

Several statements in this file run past 80 columns. The ParseTimestamp expectations pass the text, the "older than" label, options_.NowSeconds and &field, then compare against 0 or kOptionsRefused, the first also streaming c.Text, all on one line. The Quantities test puts a whole EXPECT_EQ on the same line as its for loop. One refusal case carries the long message "Unrecognised time format '25/12/2014_12:00:00x'\n" on the same line as its input. The case tables also disagree with each other. AgesInMinutesHoursAndDays packs a crowded row with odd padding, Quantities gives every entry its own line, and LenientIntegers uses yet another spacing. The OptionValues switch writes each case as a label, one call and a break on three separate lines.

Nothing here is a logic fault. The file's lines fit a wider line limit than 80 columns, and its layout is not consistent. The neighbouring tests for the count-line formatter and the final report have the same long literals and long calls. The help tests have their include order, comment alignment and a few line joins to settle. So this is one formatting pass over the test sources, not a fix to this file alone.

I could restructure instead. For example, the OptionValues switch could become a table that maps each option letter to its parser function, which would remove the repetition altogether. That changes the test's structure, and with it the risk of a behaviour change in what should be a layout-only edit. I keep the switch and put each case on one line, which is short and easy to scan. The long calls I break at argument boundaries. The case tables I pack into aligned columns, three entries to a row where they fit, and I leave a last entry that does not fit on a row of its own.

The main hazard is changing a value while moving it. Every Text, Seconds, Bytes, Epoch and Message value has to survive exactly, including the INT32_MAX and INT32_MIN sentinels and the empty-string cases. The message literals must not be split inside the quotes, because gtest compares captured stderr byte for byte. The "<< c.Text" and "<< label" diagnostics must stay attached to their EXPECT_EQ. When the Quantities loop body moves to its own line, it is still a single statement with no braces, so the loop covers exactly the same expectation. Each case in the switch must keep its break so that nothing falls through.

The other test files need the same treatment. In the count-line and final-report tests, the long expected strings move onto continuation lines and the case lambdas get wrapped. The help test needs its gtest include moved after the standard headers and its trailing comments re-aligned. Some of its lines in that file end up longer than 80 columns, so I should check what layout rule governs it rather than assume one limit applies everywhere. Any formatter configuration the project uses probably needs a look too, so these files stay stable under it.

No new test is called for, because the point is that nothing observable changes. What has to hold is that every test case count and every expected value is identical before and after the pass. A careful read of the reflowed tables against the old ones, entry by entry, plus the existing suite still passing, pins that down.